Today the BIN page stays empty and its Start button does nothing unless some other module happens to wire in the summary and run callbacks. Opening page 4 should always show the summary, and Start should always run the BIN batch. Separately, the CD batch result should show the folder as it is, "&" included, followed by the pass's notes, so users can see which files were left out.

Right now Label4Click calls Seite4->WriteSummary only if something has set it, and SpeedButton14Click calls Seite4->BinRun the same way. When those std::function members are empty, the memo stays blank and Start does nothing. I want the form to call the BIN logic itself. For the summary I call WriteBinSummary with the bin page, settings_ and the preview page Seite5. For Start I fill a BinRunWindow with the page, the preview, this window, the toolbar, and lambdas that set the LED, select preview page 8 and switch back to page 4. Then I hand it to RunBinPage inside Guarded, so exceptions are still handled the same way. This keeps the Qt-free run logic behind a host interface instead of on the page's callbacks. BinPage therefore drops WriteSummary and BinRun and gets ErrorBox and LogoLevel in their place. The new header has to be included here.

For the CD batch, SpeedButton17Click builds the message by plain concatenation. That loses the notes, and an "&" in the folder name can turn into an accelerator mark. I'll call Seite6->ShowResult with the heading and the folder instead. A test should check that a folder containing "&" shows up literally, and that more than ten notes end with the "... und N weitere" line.